Grouping element rows under conditions with Grouping::otherKindsLeftOut is slow. Rows whose key holds another kind are folded into the main grouped query, so a condition on the indexed key can no longer drive the scan. It should run at range speed and still report the documents left out.

Today `addConditions`, when asked for other kinds, ORs the conditions of each field whose operand has a nonzero rank with `rank IN (otherRanks)`. `plainCondition` then marks those extra rows as not plain, and `grouped` reruns with exclusion only if the first pass counted any. That OR widens the WHERE clause, so the range on the first indexed key stops driving the scan. Even when no document holds another kind, every query pays for it. I want the grouped statement to carry only the plain conditions. Whether other-kind rows exist becomes a separate question, answered by a small probe statement.

So `grouped` takes a third callback returning an optional statement. After the first pass, if `notPlain` is zero and a probe is given, it runs the probe and treats a returned row as a reason to do the excluding pass and the left-out list. The probe may decline by returning nothing.

The declaration here changes in step with the definition. `groupDocuments` passes an empty probe, so it keeps its old behaviour. In `elementsWhere`, otherKinds now means "only the other-kind rows". When no condition has a nonzero rank, that becomes `AND (0)`, which matches nothing. While I'm in there, I'll write `+er.doc` when a condition is on the first key and otherKinds is off. That keeps the planner from walking every row of each document.

Tests should cover three cases. First, an element group with a filter where one document holds a string where a number is compared: that document should be left out and absent from the groups. Second, the same query with no such document should return unchanged results. Third, document grouping should behave as before.